The store's storage-failure handling can't be exercised in tests today, because every file operation goes straight to the real system calls. A failed history write, a failed shoe-audit write or an unreadable history file only happens on a broken disk, so none of those paths are covered. Separately, when a process is killed mid-write, its half-written temporary files stay in the profile folder forever. I want opening a profile to clear out stale temporaries that this store left, and I want tests that fail each write step and the read on purpose and check what the store does.

Right now BaccaratStore reaches the filesystem in several ways. fileStamp is static and calls platform::SystemCalls::real().fstatat directly. readFile, replaceFile, openTrustedDirectory, openDirectory, FileLock::tryAcquire and T9ShoeAuditStorage::save are all called without any way to pass different calls. So a test can only see the success path, plus whatever a second lock holder or a missing directory can provoke. The retry logic, the "storage" block on the shoe, and the rule that an unreadable history must never be written over have no injected coverage.

My plan is to give the constructor a platform::SystemCalls& parameter that defaults to SystemCalls::real(), and store it as calls_. I'll pass calls_ into every platform helper, into the ladder and guide journal reads and writes, and into the audit save. fileStamp then has to become a const member. I'm not wrapping each call site in its own hook. One injected object is simpler, and it matches the direction the platform helpers already point in. The header comment should say that every file operation of the store, its journals and its shoe audits goes through that object, so nobody adds a stray direct call later. The test fixture keeps a test::FaultyCalls member, and the store holds a reference to it. That member has to be declared before the unique_ptr, so the store is destroyed before its calls.

The sweep is sweepProfileDirectory, run when a profile opens. Only files that look like ours should go: a leading dot, one of our file names, then ".tmp-" and a hex suffix. A file like "notes.tmp-…" doesn't match and must stay. Age matters too. A temporary that was just written may belong to a write still running in this process or in another one, so only old files get removed. The test backdates files by an hour and leaves one fresh; I still need to choose the exact cutoff. The sweep is best-effort, and a failure during it must not mark the history save as failed.

For the write faults, I'll parameterise over the steps createTemporary, write, fileFsync and rename. For the history, a failure at any of those steps must leave the file on disk byte-for-byte as it was. The record must stay in memory and historySaveFailed must turn true. No ".tmp-" file may remain in the profile folder afterwards, which checks that the write helper cleans up its own temporary on every failure path. Once the fault is cleared, retryHistorySave must write exactly store->records(). For the shoe audit, the same faults must block the shoe with "storage" and show the storage-failure coverage text, again with nothing half-written left behind.

The read side gets its own case. First write a real history with real calls. Then build a store with an openForRead fault and open the profile. The load must fail, so historySaveFailed is true and records() is empty. Then switch the fault to readShrinks and call retryHistorySave. It must refuse, and the file must still hold the earlier bytes. This locks in that a store which never managed to read the file doesn't overwrite it with its empty view.

Because the defaulted constructor parameter keeps existing callers compiling, the only other work is threading calls_ through every helper signature. I should check that each platform helper really accepts the extra argument, including FileLock::tryAcquire and T9ShoeAuditStorage::save, and that no direct SystemCalls::real() use is left in the store.